The framework test still calls the old block-tool entry point with a code string ("2") and a header path that no longer fits the project layout. The test should follow the editor's move to a single operation table, so that it keeps checking the read-only case through the same path the program uses.

Today the test file includes effects/block_tools.h and startup/program_state.h. Its "block mute" case calls RunBlockTool("SONG.VOC", "2", 40, 50, none), where "2" is the block tools' text for mute. The editor now reaches its effects through effects/operations.h: RunTool turns the text into a request with BlockToolRequest and then calls RunOperation. program_state.h has moved under records/. The edit-cycle helpers also live in ui/edit_cycle.h now, and this test probably needs that header too, for AdoptOutcome or similar.

I could leave a text-to-request shim in the test. But calling RunOperation(OperationOf(OperationId::Mute), "SONG.VOC", BlockMarks{40, 50}, {}, none) says plainly which operation runs and stops tying the test to the letter "2". Mute takes no parameters, so an empty parameters value is right. The case should still check the same thing as before: on a read-only SONG.VOC, the call must report EditOutcome::Written. The marks and file stay the same, so the comparison with the volume, fade and block-driver cases holds.